The batch command only reads UTF-8 tables. A CSV saved by a spreadsheet on a Russian Windows is often Windows-1251, and today such a file cannot be used as it is. Batch should accept that encoding too. The answer should also keep the input's byte-order-mark convention, so the same spreadsheet reopens the output correctly.

TCsvReader already skips a UTF-8 byte-order mark at the start of Next, but it drops that fact. It also gives callers no way to see the raw bytes it has buffered. To choose between UTF-8 and Windows-1251, the batch command has to inspect the first read of the input before any record is parsed. Reading the stream a second time is not possible for standard input. So I expose the buffer instead. Lookahead calls Peek so the first chunk is loaded, then returns the bytes from pos_ to end_. When the input is empty, that slice is empty too.

I also record byte_order_mark_ where the three BOM bytes are consumed. That lets the caller mirror the mark in its output instead of tying the BOM to the ";" separator. The flag is only valid once the first record has been read, and the header comment says so.

Tests should pin down three things. Lookahead before the first Next returns the input's opening bytes, BOM included. It returns empty for an empty input. byteOrderMark is true only for input that starts with the mark.